The folder view's film strip has no real thumbnail view yet. It is a plain black widget, and its scroll bar and quick-scroll buttons do nothing. The strip should show the folder's pictures as thumbnails and select them by mouse, with Ctrl and Shift working as usual. The keyboard should move the selection, and the shown file should follow. The tests also need a way to drive this with mouse clicks and key presses.

The film strip is becoming a real thumbnail view, and its tests have to click cells with modifiers and press arrow keys on it. The shared test helper header has WaitUntil and a fixture with its own key store and folder. It has nothing that sends input events. So I am adding two small inline helpers. Click builds a press and a release QMouseEvent at a local point. It maps that point to global through mapToGlobal and passes the button and modifiers. It sends both events synchronously with QApplication::sendEvent. PressKey does the same for a QKeyEvent press and release. I need the QMouseEvent and QKeyEvent includes for this.

I use sendEvent and not posted events or QTest. That way the result is settled when the call returns, and the test can check SelectedNames() and CurrentFileName() at once, with no extra waiting. The press carries Button as its buttons state and the release carries Qt::NoButton, as real input does. That matters because the strip's event filter probably looks at both. The modifiers go on both events, so Ctrl- and Shift-click reach the selection logic. The test should pin down plain, Ctrl and Shift clicks, Ctrl toggling a cell off, and a Right key press moving the selection.